Several platform headers declare different things depending on whether the build targets Windows, so their interface and class layout change from platform to platform. The headers should read the same everywhere, with platform differences confined to the source files, so they are easier to follow and maintain.

Today this header wraps Utf8ToWide, WideToUtf8 and IsOwnedByUser in an `#ifdef _WIN32` block. Their signatures need nothing from Windows: std::wstring, std::wstring_view and a plain void* for the HANDLE. So I can declare them unconditionally and merge their two comments into one that says they are defined only on Windows. I will not add POSIX stubs. An IsOwnedByUser stub that answers anyway would give a made-up result without any warning. If nothing defines them on POSIX, a stray call from portable code fails at link time instead of quietly misbehaving. The cost is that the error comes at link time rather than compile time. I should check that the header's includes bring in wstring_view there.

The same goes for the neighbouring headers. Their per-platform descriptor members become a single std::intptr_t with kNoFile = -1 and an Fd() accessor. The socket helpers move behind a native header. The Windows stub of IsPeerSameUser leaves that file, so it probably needs a new home. Builds on both Windows and POSIX should pin this down. Non-Windows builds should still link, which shows nothing there calls these functions. On Windows, the UTF-8 round trip and the empty result for invalid input should stay as they are.